The application's window classes still carry opaque designer-style names such as TMainForm, THistoryForm, TForm1 and TfrmThermostat, along with slot names like Devices1Click and MeasureBtnClick. These say nothing about what the class or slot does. Rename them to descriptive names so the code is readable and navigable.

RunScreen holds a reference to the main window as form_ and takes it in its constructor. It pulls the class in through the header app/main/TMainForm.h and forward-declares TMainForm in its own header. The main window is being renamed to MainWindow, its header to MainWindow.h and its layout header to MainWindowLayout.h. So RunScreen's include, forward declaration, constructor parameter and member type all have to follow, or it will not compile. I am keeping the member name form_ and the parameter name form so this file changes as little as possible. Renaming those would be churn I can do separately.

Other code has to move in step. The app windows struct gets new member names for each window. Several tests construct the window directly and call the old slot MeasureBtnClick, which becomes onMeasureClicked. Devices1Click becomes rescanDevice, GridMouseDown becomes selectChannelAt, and FormCreate becomes startUp. I still need to check any connect() calls and .ui or moc references that name the old slots. Behaviour should not change. The existing main-window, settings and screenshot tests should pass unchanged except for the new names.